The map (report) editors open the journal's account picker directly when the user presses one of their "choose account" buttons. That ties the reports layer to the bookkeeping journal, which sits above it. Keep the buttons working in the running program, with the picker titled "&Adicionar" and seeded with the caret's line, but without the editors depending on the journal's form.

Today TEditorMapa::escolherConta includes lancamentosselconta.h and drives FormLancamentosSelConta itself. It switches to PagGeral, swaps btnSelGeral's caption to "&Adicionar", seeds Codigo with the cursor line when the tag is one of botoesEscolher, calls exec, then restores the caption and reads Codigo back. That is a dependency upward from reports into the journal. I'll invert it. The editor header gets an inline std::function hook that takes the seed code and returns the chosen code or empty. The editor returns early when the hook is unset, just as it does now when the form pointer is null. The caption-swapping body moves into the journal as EscolherContaParaAdicionar, which returns empty when there is no picker.

Nothing installs the hook on its own, so RegistarInstancias has to assign it, and the tables test fixture must set it and clear it too. A start-up test should pin this down. After ProgramRun::Start the hook must be non-null. Calling it with a scripted cancel should ask the modal seam exactly once, with kind FormLancamentosSelConta and text "211", and return the seed unchanged. The test resets the hook before and after so it doesn't leak into other tests.